Loading tests currently open a project by manually reproducing the reader-and-placer steps. They don't go through the window's real open path. So they can pass while actual file opening is broken. The tests should load projects exactly as a user opening a file would.

Right now `defaultFileLoadsIntoFiveCanvases` creates a project and then loads it by hand. It takes `window.projectIO()`, sets the file path, calls `readProjectFileNames` and `readProjectFile`, and hands the result to `ProjectPlacer::place`. That duplicates the logic of `MainWindow::openFile` and skips whatever that function adds around it. The test only checks my copy of the sequence, not the product's. The cleaner approach is to call `window.openFile(path)` and assert the same result: five canvases with one per level. Once that is done, the `projectplacer.h` include is no longer needed.

The same pattern appears in the project-save test helper. That helper also needs a corrupt file to fail cleanly instead of in a dialog. So I run `checkProjectFileCorrupt` on a separate `XmlIO` first. Then I open the file and confirm that the window's file path matches and that canvases exist.

The reader only appends records, so clearing them belongs in `XmlIO` itself, and `clearAllData` calls that. The examples test can then use the headless loader instead of walking the canvases itself.